When the library loads an XMP packet from a PDF and saves it again, the packet comes out reindented. Its original layout is lost, and the rewritten packet can be much larger than the one that was read.

Packets are also missed in two cases. One is a metadata stream whose dictionary lacks /Subtype /XML or spells it differently. The other is a stream that cannot be read at all; in that case nothing reports that the stored packet is being kept untouched.

Wanted:
- A loaded packet keeps its own layout on save, so a save after a save changes only the date.
- New properties sit on their own lines, indented like their siblings.
- A packet is recognised by its content rather than by its stream's dictionary.
- The cost limit also rejects packets with too many elements, too deep a nesting, or too many namespace declarations in scope, so a save never gets slow.

Today the parser runs with XML_PARSE_NOBLANKS, so the blank text between elements is dropped and the saved packet is indented afresh. That is why a foreign packet changes shape on every load and save. The budget check only looks at size and at the number of attribute pairs per tag. I want to keep the blanks and write the DOM back as it is. The header has to record that the DOM came from a loaded packet, so I plan a private ownLayout_ flag. Without that flag, a packet built from scratch would lose its indentation, because the writer would no longer format it.

Keeping the blanks creates a new problem. A property the setters add to a laid-out description would land right after the last sibling, with no newline and no indentation. So AppendElement's callers need a step, FollowLayout, that moves the new element into the layout. It should copy the whitespace run before the sibling it follows, so the element sits on its own line at the same indent. The alternative is to reformat the whole tree on every save, which is exactly what I am getting rid of.

With the whitespace kept, text runs between elements now cost real nodes, and every save reparses the written packet. So WithinParseBudget has to count more than attributes:
- text runs as well as elements,
- nesting depth,
- namespace lookups, meaning the declarations in scope times the attributes plus one, summed over the elements.

The limits are kMaxNodes, kMaxDepth and kMaxNamespaceLookups, each far above what real packets use. The header comment has to list these new limits.

On the document side, the stream should be read when its bytes hold a packet, whatever its dictionary says. For that I will expose a static LooksLikePacket, which checks for the envelope or the RDF namespace in any encoding Load accepts. A stream marked /Subtype /XML still gets its data read even when they are not a packet. PacketUnreadable should now also cover a stream whose data cannot be decoded, so its comment says "the packet stored in the document" rather than "the last packet given to Load".

ReadListItem takes a raw XPath today. I will change it to take the property and container names and build the path itself, probably so the list path can be found without caring about whitespace text nodes.

The tests should pin down a few things:
- A loaded foreign packet keeps its lines and indentation after a SetModDate.
- A second save of that packet changes only the date.
- Dictionaries with no Subtype, a lowercase xml Subtype, or no Type are all still read and updated.
- Packets that are cut short, undecodable or over budget are kept byte for byte across saves, dictionary included.